When a typed handler returns a native value, the response is written only after that value has been turned into a property tree. That costs an extra conversion and extra allocation on every call. The result should be written straight from the native value, with output identical to the tree path: the same JSON, the same host values, and the same error text for an unregistered structure. Failure handling and code that inspects the outcome must still work.

Right now a typed handler's return value goes through `ConvertNative` into `CallResult::outcome`, and `WriteResponse` serializes that tree. I want `CallResult` to keep the value type-erased behind a small interface. That interface exposes a walk from `MakeNativeWalk` and a `Convert` that falls back to the tree. While the value is held, `outcome` stays empty and valid, so `IsGood` still holds. Anything that reads the outcome's value calls `MaterializeOutcome` first; that converts, drops the held value, and may leave a failure. I prefer this to converting lazily inside every accessor because it leaves `outcome` untouched and keeps one explicit conversion point. `SetFailure` and `TakeFailedParse` have to drop the held value as well as the stream, so a failed response never carries one.

For the test in this file, I write the same value two ways, directly and after materializing, and expect identical text. I also check that materializing nulls `native`. I pin the `Twice` probe's exact JSON and the exact unregistered-structure error. Last, I check that `SetFailure` clears a held value. The walker's equivalence with the tree for JSON and host values, including the registry-less enum case, belongs in its own tests, which share one probe set.